Today a regeneration can still write into a file when FILE.vantrel-new stands beside it, as long as the record holds no conflict entry for that path. A leftover new text has to mean the conflict is still the user's to resolve, so the file must not be touched until they remove it.

At present decideTarget only treats a conflict as open when besideStands is set and a recorded entry is in the Conflict state. RecordingOutput sets besideStands only when the record has a conflict entry, so a stray FILE.vantrel-new, or one whose record entry changed, lets the file be replaced or merged into. The property test mirrors that old rule: it checks the path through openConflict, which requires exactly one recorded entry in the Conflict state. I want the presence of the beside file alone to block writing. The other option would be to widen the recorded-state check, but that still trusts the record over what is on disk.

So the test drops openConflict and asserts that no decision writes while besideStands holds, for every combination. The assertion sits in the loop where the decision's bytes are checked. The combination count of 6*6*2*2*2*2 is not touched. Overwrite policy keeps replacing as before. Alongside this, RecordingOutput needs to report besideStands straight from the file's existence, and it must stop skipping files that have a beside file.